Keyboard shortcuts defined for the main window do nothing today: pressing them has no effect, because key presses never reach the shortcut table. Users who work from the keyboard need those shortcuts to fire their commands while the main window is open.

The message loop in wWinMain's helper, RunMessageLoop, only takes the main window handle. For each message it tries IsDialogMessageW for tab and arrow navigation, then translates and dispatches. It never loads an accelerator table, so a key combination bound in the resource IDR_MAIN_KEYS is handled like any other key. To fix this I pass the HINSTANCE into RunMessageLoop and load the table with LoadAcceleratorsW. The ID comes from core/ControlIds.h, so that header gets included here. A table loaded from resources is shared and needs no DestroyAcceleratorTable, and a comment should say so.

Order matters. TranslateAcceleratorW has to run before IsDialogMessageW, or dialog navigation swallows keys such as Enter before the shortcut sees them. If loading fails, keys is null and the loop skips the shortcut step and carries on as before. Accelerators go to the main window even when a key is pressed in another window such as the journal window, which probably has its own handling and still needs a look. A test should check that a bound shortcut sends WM_COMMAND to the main window and that Tab still moves focus.